Unit records call a node failed the moment any step fails: a refused write, a verification or label mismatch, a refused registration. On the bench the operator often fixes that and retries, and a node that then passes still shows as failed, which skews the yield figures. A failure should stand only if it still holds when the node goes to sleep, leaves, or the next node is read on its port. Nodes the tool sets aside (old firmware, key mismatch, not configured) should still end at once. Journals merged from several benches should not mix units that share a port name.

Today `fail` marks the step failed and then calls `close` with `Outcome::Failed`, so the first failure ends the unit. After that, `apply` returns early for a closed unit, and a later write, verification or label check is never seen. `applyRegistration` does the same by hand for a refused registration: it sets `closed`, writes the outcome and failure fields, and settles the steps unless the node is asleep. That fits a node that can only move forward. It does not fit how the bench is used: the operator writes again, scans the label again, or registers again, and the record should show the last result.

So I am making `fail` only mark the step, and moving the decision to the moment the unit really ends. I need a helper that finds the first failed step in step order. `closeFailed` then closes with that step's kind and reason, which keeps the failure step the earliest one when several are failed. `leave` replaces the direct `Abandoned` close on `nodeLeft` and on the next node being read on the same port: it closes as failed if a step is failed and as abandoned otherwise. `settleSleep` checks for a failed step first. Its own not-read-back case also goes through `closeFailed`, which finds the verification step it just failed.

Some failures cannot be retried. Firmware that is too old, a key mismatch and "not configured" mean the tool has set the node aside, so those go through a `setAside` that fails the step and closes it at once. A registration refused while the node is still on the bench now only marks the step, so it can be registered again. Refused after the node has gone to sleep, from the outbox, the unit is already closed, and then it records the failure on the closed record as before.

A retry that passes has to clear the stale reason. Passing writes, verifications and label checks now call `reason.clear()` along with setting `Passed`. Write handling becomes one function, `applyWrite`, because it is needed in a second place. A write cut off by the node leaving can be answered after the unit closed as abandoned. I still apply it so the record shows the write was begun, but `readBackPending` is set only when the unit is open. On the bench path the write also moves `record.endMsecs` forward, and it still returns before `readBackPending` is reset so the read back that follows stays with this record.

Separately, `openOnPort` is keyed only by port. Journals from several benches merged together can name the same `/dev/ttyUSB0`, and one bench's read would abandon another bench's unit. I am keying it by bench plus port, joined with a newline, which should not appear in either field.

Tests should pin these cases. A timed-out write followed by unplugging ends failed at write/timedOut. A refused write that is written again, read back, verified, registered and put to sleep passes. A label mismatch with the node still on the bench stays open, and the next node read closes it failed at labelCheck/mismatch. A wrong label followed by a right one passes. The firmware gate still fails at once even if a label is printed afterwards. Reads with the same port but different benches must stay separate units, so the test script needs a bench argument on `read`. The text for step names and reasons, and the lot statistics that count first passes, probably need a look too, since a record can now pass after a failed step.